The help window is hard to use in a few small but telling ways. Its title never changes, so the window list cannot show which page is open. Esc does nothing, although users expect it to close the help as it closes a dialog. The search looks only at a page's body text. A page cannot be found by the words an administrator actually types, such as "подложка" or "калибровка", unless its body happens to contain them. Results also come in file order, not relevance order. The title should name the page, Esc should close the window, and search should honour each page's keywords and title, listing pages named by the words ahead of pages that only mention them.

Today the window sets one fixed title in its constructor and never touches it again. When the browser moves to another page, nothing updates the title. ReadPages loads each page into a QTextDocument. It takes the title from the document's title meta information, falling back to the file name, and stores only the lowercased plain text in page.Text. Search splits the query on whitespace, keeps every page whose Text contains all the words, and appends items in the order of m_allPages, where index.html is prepended and leads. No shortcut for Esc exists.

For the title, I keep the fixed string as a constant in the anonymous namespace and connect to QTextBrowser::sourceChanged. On each change I read m_browser->documentTitle() and set "page title - fixed title". If the document has no title, the fixed title alone is used. That way the window never shows an empty or dangling prefix. I prefer reading documentTitle from the browser over looking it up in m_allPages. It also covers pages reached by link or by back and forward, and files that were never indexed.

For Esc, I add a QShortcut on Qt::Key_Escape with the window as parent and connect it to close. Because the help is a plain QWidget with Qt::Window and not a QDialog, it gets no reject-on-Esc behaviour of its own. A shortcut with the default window context fires while the search field or the browser has focus. I should check that the line edit doesn't swallow Esc first, and a test that sends the key should pin that down.

For search, pages gain a Keywords field, filled from a `<meta name="keywords" content="...">` tag by a case-insensitive regular expression over the raw HTML. QTextDocument's metaInformation exposes no keywords, so I parse the raw HTML myself. The header declaring TPage needs the new member. I then prepend the lowercased title and keywords to page.Text so a keyword alone is enough to match. Ranking splits matches into two lists. "Named" pages have every word in the title or keywords. "Mentioning" pages match only in the text. Named pages come first, and each list keeps the order of m_allPages. One edge case: with no words at all, inName starts false. Every page then counts as mentioning, so the empty search still lists every page with the contents first, which an existing test expects. I store pointers to the pages in m_allPages. That is fine because the lists live only inside Search and m_allPages isn't modified there.

The help pages themselves need keywords meta tags: blank-backdrop for "подложка", test-print for "калибровка" and "смещение". The formula pages need to rank above element-order for "формула", which mentions it only in passing.

Tests should pin down several things. The window title must start with the browser's documentTitle followed by " - " for every context page. Esc must close the window. The keyword searches should list the named pages first and the merely mentioning pages after. The empty search must still put index.html first.